The audio-thread race test carries its own private helper for building synthetic mouse-motion events. Other screen tests need the same kind of event. Keeping several copies invites them to drift apart. The test should use one shared definition of such events and keep behaving exactly as it does now.

Right now the tsan_audio_thread test defines a local `motionTo(int x, int y)`. It zero-initialises an `SDL_MouseMotionEvent`, sets its type to `SDL_MOUSEMOTION`, and narrows x and y with a cast to `Uint16`. The circling-pointer code further down probably calls it. This test isn't the only place that fabricates pointer input. I'd rather have one definition in a shared test header, `tests/screens/ScreenEvents.h`, than keep a duplicate here.

So I'm deleting the local function and including that header. The shared version has to keep the same name and signature so the call sites compile unchanged. It should also keep the same narrowing behaviour, so the coordinates this test feeds in produce the same events. I need to check that the header is reachable from this test's include path and that nothing else in this file defines `motionTo`. The test itself needs no new assertions. It should still build and run clean under the thread sanitizer within its 60-second gate.